When the program is started with a data file named on the command line, the name is taken but nothing happens with it: the file is not opened. The file should be opened once startup finishes, the same way File > Open would take it. A position file goes into the grid. A parameter, group or S/M file goes into its data and its window comes up. A file that cannot be read should be reported as File > Open reports it.

The command line already carries a file, `options.file`, but `main` only runs `RunStartSequence` and enters the event loop, so the file is dropped. I'll route it through the subsystem windows after the start sequence, reached via `mainWindow.binding().subsystems()`. That object already holds the workbench, the position command context and the show functions for the parameter editor, groups and S/M. I choose the file's kind by extension: pmt, grp and smd, compared case-insensitively. Everything else counts as positions, because File > Open would try it as positions anyway. The choice is a free function beside `ProgramFilePath`, so it can be tested on its own.

For each kind I reuse the existing open routines in an "at path" form. `OpenPositionFileAt` is declared next to `OpenPositionFile` and still needs writing. I still have to check that the parameter, group and S/M open-at routines exist with the signatures I call. Each returns 0 on success. The editor or window is shown only then, so a failed read leaves only the routine's own message. The switch covers every enum value and returns from each case. A test should pin the extension mapping, including upper case and an unknown suffix falling to positions. The help test changes here too, because Help > Contents now falls back to the user guide.